The Gauss-Jordan tests only exercise whichever vectorised kernel set the processor picks automatically. On an AVX-512 machine the SSE2 and AVX2 paths never run under test, and on older hardware the wide path never runs. The bit-identical-to-plain-loop guarantee, including the tie-breaking and singular cases, therefore goes unchecked for most kernel widths on any given machine. The tests should run every kernel width the processor supports, skip the ones it cannot run, and leave the automatic choice in place afterwards. The tie cases should also cover matrices large enough for the widest lanes.

Today Kernels() holds a function-local static reference. It is set once from __builtin_cpu_supports, picking kAvx512, kAvx2 or kSse2 in that order, and can never change after that. The TQ_KERNEL_SET macro builds all three sets. So the tests in GaussJordanTest, BitIdenticalToPlainLoopOnRandomMatrices and TiesAndSingularCasesMatchPlainLoop, only ever check the best set the machine has. A remainder-handling or tie-ordering bug in a narrower set would pass on a developer's AVX-512 box and show up in the field.

I'll split the dispatch into Automatic(), which returns a pointer to the set the processor would choose, and Chosen(), which returns a reference to a static pointer initialised from it. Kernels() then dereferences that pointer, and a test hook, SetKernelWidthForTesting(lanes), declared in the kernels header, reassigns it. Lanes 2 always maps to kSse2. Lanes 4 and 8 are accepted only if the CPU supports avx2 or avx512f, and lanes 0 restores Automatic(). Unsupported widths return false so the test can `continue` instead of crashing on an illegal instruction. I'm not adding a runtime option to the public API or a per-call kernel argument. A test-only setter keeps the production call sites unchanged. The static pointer is not synchronised, which is acceptable for single-threaded tests, but the setter should never be called outside tests.

Both tests loop over widths {2, 4, 8} around their existing bodies and reset to 0 at the end. The tie test's n currently runs from 1 to 9, which passes a full eight-wide block plus remainder only at n = 9. I'll widen it to 1 + trial % 12 so longer AVX-512 tails are exercised. Singular results are still counted across all widths, and EXPECT_GT(singular, 0) should still hold. Because the random engines are not reseeded per width, each width sees different matrices. That is fine, since every case is compared against the plain loop.